Several source and test files have drifted from the project's agreed formatting. Some use attached braces, two-space indents, case labels indented under `switch`, or one-line function bodies. Others break long expressions in a different place than the formatter would. As a result, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. The goal is to bring these files, including the UIDescription bad-input tests, fully into line with the formatter's output. Behaviour, test content and the strings fed to the parser must stay exactly as they are.

In this test file, three spots don't match what the formatter produces. The entity-expansion test wraps `std::string(` around two adjacent string literals, with the first literal starting on a continuation line. The formatter wants the argument list opened right after `makeOwned<UIDescription>(` and the literals aligned under `std::string(`. The broken-pictures test builds `xml` from a single `document(...)` call in which literal pieces and `base64(...)` results are joined with `+`. Several of those joins sit mid-line, and some lines run past the width the rest of the project respects. The absurd-values test splices `std::string(5000, ',')` between two raw string literals on one long line.

The other files in the same pass show the same pattern: namespace and function braces on the same line, short accessors such as `setStartAngle` or the `CustomKnobView` destructor written as one-liners, two-space bodies in the Cairo factory, and indented case labels in `onKeyDown`. Other lines were wrapped early even though they fit within the width. Since I'm fixing the convention everywhere, I'll let the formatter decide each break rather than hand-tune them.

For the `xml` expression, the formatter puts each `+` operand on its own line once the expression doesn't fit. Each `base64(...)` call ends up alone, with the closing `</data></bitmap>\n` literal on the next line. That reads more vertically, but it makes the interleaving of literal text and encoded payload easier to follow.

The part I need to be careful about is that nothing reaching the parser changes. Adjacent string literals are joined at translation time, so moving the entity-bomb literals onto aligned lines leaves the document byte-for-byte identical. The expected template name `"&b;"` still holds. In the bitmaps document, the `+` chain keeps the same order of operands. Adjacent literals such as the `</data></bitmap>\n` and the following `<bitmap name=...` opening still merge before any `+`, so the concatenated text is unchanged. The raw-string case is the one that could bite. The new line break has to fall after the `)"` that closes the first raw literal and before the `R"(` that opens the next. If it landed inside a raw literal, a newline and indentation would be added to the XML. As long as the break follows the `+` after `")"`, the `segment-names` attribute still gets its 5000 commas and nothing else.

Beyond this file, the companion edits are all whitespace and brace placement in the knob, control, Cairo factory and segment-button code. `setValue` still returns early on NaN and clamps otherwise. The wheel-edit timer is still created with the same callback, delay and flag. The angle conversions are the same expressions. I'll read over each hunk to confirm that only layout moves and that no token is reordered or dropped, especially where long conditions such as the `vertical` check in the segment fixture get rewrapped.

Verification is a build plus the existing test suite. It should pass with no expectation changes, because the tests still check that malformed documents fail or yield no images, and that absurd attribute values are ignored or bounded. After that, running the formatter over these files should report nothing left to change. That is the property worth holding onto, so that later edits show up cleanly.